When a note is saved while the book's search index on disk is damaged, the background indexer does not reliably recover: the new note's words may never become findable, and the rest of the book's text may not be either. Storing a single source into a damaged index should build the whole index again, so searches afterwards find both the new note and everything else.

The single-source path in SearchIndexer, updateSource, probably writes the one changed note and emits updated without checking whether the index it writes into is still whole. If the words_content table is broken, that write either fails quietly or lands in an index that no longer answers for the other sources. The command-line search gets around this on its own: it updates, searches, and when the answer comes back damaged it calls rebuild once and searches again. I am reshaping that loop into a plain update, search, then one rebuild-and-search if damaged, so the recovery step is explicit, and the indexer's note path should recover in the same way rather than leaving the repair to whoever searches next.

The test has to pin down the full recovery, not just the note. It builds the index through updateBook and waits for updated, damages words_content, writes "wombat" into note a3, and calls updateSource for that note. After updated fires again, a fresh reader must find "wombat" only in a3's note, and searching "猫" must return exactly what a direct scan of every source gives with KanaMatching::Distinct. That second check shows the rebuild covers the whole book rather than only the one note.